The scope's accessor for its sync feed is still named `syncEngine()` even though it returns a `SyncFeed`. The name misleads readers about what they hold. TimerScreen's id-following code should use the accessor under its accurate name now that the scope exposes the feed that way.

TimerScreen reaches the scope's feed in two places. `followSyncedIds` bails out early when there is no feed. `followIds` holds the feed in a `QPointer<SyncFeed>` because, as the comment says, the feed goes away with its session. Both still call `m_scope->syncEngine()`. The value is already typed and used as a `SyncFeed`, so only the name is wrong. The scope side is probably renaming that accessor to `syncFeed()`, and these callers have to follow or the build breaks.

This is a pure rename with no behavior change. The null check in `followSyncedIds` and the QPointer guard in `followIds` stay as they are. I'm not keeping a deprecated alias, because that would leave the misleading name in circulation. Other callers of `syncEngine()` across the project still need a look so everything moves together. The existing tests that follow local-to-synced ids should pass unchanged. No new test is needed beyond compiling.